When the updater is killed in the middle of a swap, it later works out which files the swap left half done from the journal in the download folder and from the swap's mark beside the record of installed files. If neither can be read because of an input/output error, or the journal is gone along with the download folder and the mark cannot be read, there is a risk that this is taken for "no swap pending". The updater would then treat the installation as whole and start the game. In that state the run should change nothing and should not start the game. It should print one clear line saying so. Once the files read again, the next run should finish the swap.

The slow release tests already cover a journal that cannot be read: that run stops until it reads again. No test covers the case where the mark cannot be read either. The mark is the fallback that says a swap was under way, so if both sources fail and a read error is taken for absence, the updater could believe nothing was interrupted. It could then record or launch a half-swapped installation. I want a test that pins this down with a real read fault, not just a missing file.

I'll kill the update at the first move into a "new_" name, found with OperationHolding over UpdateLoggingEachFileOperation. Then I check that the mark exists and run with FILE_FAULTS_FAIL_READ set to fail reads of "swap" files with EIO. That fault should hit both the journal and the mark. There are two cases. In the first, both files are present but unreadable, and the line should name the journal first. In the second, the download folder is removed, so the journal is simply gone and the line should name the mark. In both, the parenthesised reason at the end names the mark, because the mark is the last thing that could have told what the swap left. The expected text is "cannot read X: Input/output error: nothing is updated, and the game is not started while what its swap left cannot be told (cannot read mark: Input/output error)". Checking the full line keeps the wording stable.

To prove the run changed nothing, I compare State() before and after the run. I remove launches.txt beforehand, so "<missing>" afterwards shows the game was not started. The exit code must be 1. Each case then ends with ExpectTheNextRunFinishes, which proves the stop does not harm recovery once reads work. Running both cases in one loop reuses the kill setup, and tagging every expectation with c.what keeps failures readable. One edge case needs care. After the first case's recovery, the installation must be back at a state where KillUpdateAt can kill at the same operation again. ExpectTheNextRunFinishes probably leaves it at release 2, so it is worth checking that KillUpdateAt starts from where it needs to.

While in this file I also want to tidy the flush test. Both the damaged-journal sweep and the any-operation fault sweep check for " flush " or " syncfs " inline with duplicated comments. A shared IsFlush helper says it once, and its comment holds the reasoning that a kill before a flush finds nothing a kill after the previous operation would not. The call sites keep their own extras: the fault sweep still tests a failed flush as a failed step.

The fault sweep also needs to skip operations that not every run reaches. I'm adding a ReachedByEveryRun filter next to the flush skip. I still need to confirm where it lives and what it matches. Probably it covers operations that appear in the logged reference run but depend on conditions a faulted run may not meet. Without the filter, the sweep would count that operation number and stop somewhere else.

The test should fix the single output line, the exit code, an unchanged file state, an unstarted game, and a clean finish on the next run, for both the journal-present and journal-lost cases. The existing fault and damaged-journal sweeps should behave as before after the helper refactor, apart from the new filter.